When a file stream cannot read or write the full amount it was asked for, the error says only "Stream read error" or "Stream write error". It gives no file name and no cause. A user whose disk fills up while a book is being written cannot tell which file failed or why, and a caller cannot tell a full disk from any other failure without parsing text. For files, these errors should name the expanded path and the system's reason, and they should carry the error number. There should also be a way for tests to simulate a full disk.

Today TStream::ReadBuffer and WriteBuffer throw a bare EReadError or EWriteError when Read or Write returns fewer bytes than asked. TBufferedFileStream does the same when a Flush fails inside Read or Seek. TFileStream already records the errno of a failed write in lastError_ through WriteFully, and it knows path_. Neither reaches the exception. EStreamError already has a constructor that takes a path and a system error, and RaiseOpenError and RaiseCreateError use that pattern for open failures, so reads and writes should follow it.

The exception is chosen deep in the base class, which knows nothing about files. I don't want TStream to learn about paths, and I don't want to catch and rethrow in every file-stream caller. So I'll route the shortfall through two protected virtual hooks, ReadFailed and WriteFailed, both marked [[noreturn]]. The base versions keep throwing the plain exceptions, so memory and other streams behave as before. TFileStream overrides them to call new RaiseReadError and RaiseWriteError helpers beside the open/create ones. Those helpers build "Stream read error: "<expanded path>". <text>" and the matching write message, and pass err into new three-argument EReadError and EWriteError constructors. The places in TBufferedFileStream that threw EWriteError after a failed Flush will call WriteFailed instead, so they get the same detail.

Edge cases: a short read with err 0 simply hit the end of the file, so the read message says "Unexpected end of file" rather than a system text. A short write with no errno shouldn't print "Success", so RaiseWriteError uses EIO's text while still storing the original err in the exception. lastError_ has to be the cause of this particular failure. For writes it comes from WriteFully, or from the fault hook described next. For reads I still need to check that TFileStream::Read and the buffered read path set lastError_ before returning short.

Tests need to provoke a write failure on demand, because filling a real disk isn't practical. I'll add a process-wide, unset-by-default SetWriteFault that takes a function of the stream's ANSI path returning an errno. Every file write has to pass one gate for this to be reliable, so I'll add TFileStream::WriteOut. It asks the fault hook when count is nonzero. If the hook returns nonzero, WriteOut stores that value in lastError_, writes nothing and returns 0. Otherwise it calls WriteFully. TFileStream::Write, TBufferedFileStream::Flush and the buffered direct-write path for large blocks all move onto WriteOut. Flush already keeps the unwritten bytes pending, so a simulated failure leaves the logical position intact, just as a real one does.

The header comment on EStreamError should mention ENOSPC as the full-disk case. The errors header should document the new raise functions. The buffered stream's Read and Seek now raise the detailed exception, so anything that catches the bare one by type still works, since the types are unchanged.

Tests should check three things. First, with a fault returning ENOSPC for a path, WriteBuffer throws EWriteError whose Path() is the expanded path, whose sysError is ENOSPC, and whose message names the file and the system text. Second, the buffered stream reports the same through Flush, Seek and Read, and the data held back survives. Third, a short read at end of file says "Unexpected end of file". The converter tests can then use the fault to check how a book write on a full disk is reported.